Today the grid format can only be read as one whole 8-line pattern through ParseGrid. The CLI and other readers now need to take grid texts that hold several frames separated by empty lines, and maybe other containers too. Each of those needs to check and apply a single row of 8 characters with the same rules and the same messages. So the per-row check must be reusable on its own, and ParseGrid must behave exactly as before.

Right now ParseGrid checks each line inline. The line must be exactly LampsPerRow characters long, or it fails with "expected 8 characters from . R G O, got N". Each character is looked up in GridCharacters. An unknown one fails with "character K: expected one of . R G O, got …" and names it with Shown. A good character sets the lamp at LampAtGridPosition(line, column) from LampPalette. All of this is wrapped in LineError(line + 1, …). That wrapping ties the row rules to ParseGrid's own line numbering, so a multi-frame reader could only copy the loop.

I'll move the body into ApplyGridRow(row, line, lamps). It returns std::optional<std::string>: the bare problem text, or nullopt once the row is applied. It does not return an Error, because the caller is the one that knows which line of its text the row came from. ParseGrid then wraps that text in LineError(line + 1, …) itself, so its messages stay the same. The header has to declare the function and include <optional>. One catch: a row that fails partway has already coloured its earlier lamps. ParseGrid throws away the matrix on error, and other callers should do the same. Tests should check that a valid row sets all eight lamps. They should also check the exact wording for a short row, a long row and a bad character, and that ParseGrid errors still name the same line numbers.